Scheduled tasks can repeat daily, weekly, monthly or yearly on Gregorian dates, but users in China also need two other kinds. One is a task that falls once a year on a lunar date, such as 腊月三十 or a birthday kept by the lunar calendar. The other is a task that runs only on official working days, which means skipping statutory holidays and including the weekend make-up workdays. Without these, users must re-enter such tasks by hand every year, or every time the holiday arrangement changes.

The header declares one calculation per way of recurring: daily, weekly, monthly, yearly and repeat. The single dispatcher, nextDueTime, picks among them for every reader of a row. The ScheduleRule fields already carry what a lunar yearly rule needs. `number` can hold the month and `detail` the day, as the Gregorian yearly way already uses them. So I only reword those comments to cover the lunar month and day, rather than adding fields. I declare NextLunarYearlyTime, which reads the date through lunarYearlyDate. When a lunar month lacks the 30th, the 30th falls back to that month's 29th. The lunar table is finite, so outside it nothing can be computed, and I say so in the comment.

For working days, I add NextWorkdayTime, which takes the HolidayCalendar explicitly. Tests can then pass a fixed arrangement instead of depending on global state. nextDueTime keeps its signature and uses HolidayCalendar::current(), so I note that in its comment and include the holiday calendar header here. I considered filtering the daily way afterwards, but that would not handle make-up Saturdays or the repeat window inside a workday. The search for the next working day needs a cap. A calendar with no working day for a very long stretch should stop the search rather than loop forever, so the search gives up after 400 days.

The Way enum gets two new values, and the dispatcher and editor probably need matching cases, which still needs a look. Tests should pin down several cases: 腊月三十 in a 30-day versus a 29-day 腊月; a start date later in the lunar year than the occurrence; the 2026 Spring Festival and National Day days off with their make-up days; a non-workday `now` jumping to the next workday; and 2027 without an arrangement.